A socket connection to a remote server can hang forever today. If the peer stops answering during the name lookup, the connect, a send or a receive, the call waits until someone raises the abort signal. When it fails, callers only get an invalid socket or a negative result and cannot tell a bad name from a refused connection, a silent peer or an abort. Callers such as the FTP retrieval should be able to set a limit on how long one wait for the peer may last. They should also learn why an operation gave up, so the diagnostic trace can say so. A peer that vanishes during a long silent stretch should be noticed too.

Right now the blocking socket operations, apart from waiting for a connection to accept on Windows, go through WaitReady, a poll on POSIX and WaitForMultipleObjects on Windows. Both wait with an infinite timeout on the socket and the optional abort object, and both return a plain bool. Connect returns a default TSocket for every failure: a never-resolved name, a getaddrinfo error, no address accepting, an abort. All the reasons collapse into one invalid socket. The cause is simple: no wait has a deadline, and no code path records why it stopped.

I'll give Connect an optional idleTimeout that defaults to a negative sentinel meaning "no limit", so existing callers behave as before. The socket keeps that timeout and applies it to every later wait, so each send and receive is bounded without new parameters. I prefer a per-wait idle limit to an overall deadline for the whole transfer: a large download should not fail for being slow, only for going silent. The platform WaitReady functions will return a failure reason instead of a bool. A zero result from poll and WAIT_TIMEOUT both mean TimedOut. Abort becomes Aborted, and wait or enumeration errors become Broken. A member Wait(forWrite) wraps this and stores the reason in failure_, which Failure() reports. Connect's failing paths build the socket through a private constructor that carries just the reason. SocketFailureText provides a phrase for the trace. The lookup itself should also honour abort; the AbortableCall helper looks suited to that. Its exact contract still needs a look.

The idle timeout does not help while a held call is simply quiet, so I'll turn on TCP keep-alive when connecting. Linux uses SO_KEEPALIVE with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Windows uses SIO_KEEPALIVE_VALS, whose default otherwise waits two hours before the first probe. The move constructor and move assignment on both platforms must carry idleTimeout_ and failure_, or a moved-from Connect result would lose its reason. Callers such as FtpRetrieve should pass a timeout and turn Failure() into their error text.

Edge cases matter. A negative duration means infinite, and zero is a real zero-length wait. The Windows cast to DWORD and the POSIX cast to int need a sane range. Abort checked before waiting must still win. Tests should pin down several things: a listener that accepts but never writes ends Receive with TimedOut, an unresolvable name gives NotResolved, raising abort gives Aborted, and the default timeout never fires. They should also check that Failure() survives a move.